Stepping to the next or previous particle in the particle control panel can pass over many particles that the filter rejects. The panel keeps the window responsive so that "Stop" can be pressed, but it does this with its own hand-built event loop, zero-interval timer and elapsed-time check. The rain-rate view needs the same "work in time slices, let the events in between" behaviour. That logic should live in one shared place, and the stepping behaviour must not change.

Today `Step` builds a local `QEventLoop` and a zero-interval `QTimer`. On each timeout it starts a `QElapsedTimer` and reads particles through `doc->ReadHydData` until something other than `statusRejected` comes back. When reading backwards, it also stops once a particle's `startPos` is no longer below the previous one. It also breaks out when `SLICE_MS` has elapsed, and it stops the timer and quits the loop once `stepping` goes false. A "Stop" press probably clears `stepping` from inside the nested loop, though the handler still needs a check. The rain-rate view is moving from counting particles per slice to a per-particle `RunStep` bounded by `SLICE_MS`. So the same pattern is about to appear twice. I'd rather pull it into a helper, `RunInSlices` in a new `SlicedLoop.h`. It takes a per-item callable that returns whether there is more work, plus the slice length in milliseconds.

The step body becomes that callable. It first returns false when `stepping` has already been cleared, which covers a Stop that lands between slices. Otherwise it reads one particle, applies the same rejection and backwards-repetition rules, and returns `stepping`. I keep `lastStart` outside the lambda so it lasts across slices. The includes for `QElapsedTimer`, `QEventLoop` and `QTimer` go, and the helper now owns those.

The helper has to match the old semantics. It should call the step repeatedly within one slice, yield after `SLICE_MS`, and return only once the callable reports false. A test should cover four cases. A run of rejected particles ends on the first accepted one. Backwards stepping at the file start ends instead of looping forever. Clearing `stepping` mid-run exits cleanly. And an error status with no particle still reaches `ShowMessage`.